The customized XMP dialog opens wide enough to show all ten tabs of empty schemas at once. On a small screen, such as a 1024-pixel-wide one, that width can run past the screen edge. The dialog should open no wider than such a screen allows.

Right now the constructor of XmpCustomizedDialog sets its width to the larger of sizeHint().width() and the tab strip's preferred width plus 40. That lets all ten tabs fit side by side. Nothing caps that width, so on a 1024-pixel display the dialog can open partly off screen. The fix is to clamp the width to a fixed ceiling. I pick 980, which is about what a 1024-pixel screen holds once the window frame is counted. Past that, the QTabBar lets the tabs scroll, so every tab can still be reached. The height stays at sizeHint().height().

I could query the screen's available geometry the way the main window now does at startup. But a plain constant keeps the dialog simple, and it matches the assumed smallest screen. A test should check that the opened width never goes above the cap, and that it still reaches the wider tab-strip width whenever that width is under the cap.